The overflow-counting helpers still read the overflow limit from the process-wide settings. Other passes now take their options from the run itself, so a run's own overflowLimit (raised by /F) should decide when a pass aborts with "too many OverFlow". Otherwise overflow handling stays tied to global state.

Today countOverflow and addOverflows compare counter.count against settings.overflowLimit. That is the only reason this file includes the command-line header. The mix, mono/split and vcompress passes are moving to run.options for everything else: silenceThreshold, realFactor, silenceFill, destName and the offsets. The overflow limit is the one value left on the global. I could pass the limit into each call, but countOverflow is called per clamped sample, from inside clamping helpers. Storing the limit in OverflowCounter when it is built keeps every call site unchanged. So overflowCounter gains a limit argument, and count and addOverflows read counter.limit. That lets this file drop the command_line.h include.

Every caller of overflowCounter has to pass run.options.overflowLimit: MIX16, MONOC in planMono and startSplit, and VCOMPRESS. Other passes probably construct counters too and need a look. The semantics must not move. Abort happens only when count strictly exceeds the limit. addOverflows still pins count at the limit and counts once more to trigger the fatal line. A test should set a small limit on one run and check that a pass aborts exactly at limit+1 overflows, and not at the limit.